The main window is slow to open. When the form loads, the contact page, the Picture1 bitmap and the window icon each have their content type worked out at run time. For the page, that means reading the whole MIME database first. These resources are the program's own and their formats never change, so that work is wasted. Startup should skip it and still show the same page, bitmap and icon. The plug-in registration window uses the same icon and should behave the same way.

Today fMain::Form_Load passes the resolved contact URL to setSource with no resource type, so the browser has to guess the type, and that guess reads the whole MIME database. The bitmap and icon come from resource paths through the plain QImage and QIcon constructors, which leave Qt to work out the format. fRegisterPlugIn builds its window icon the same way from ":/res/icon/WINDOW". All of these are our own resources with fixed formats. So I name the page as HTML with QTextDocument::HtmlResource. I also route the image and icon through two toolkit helpers, ProgramImage and ProgramIcon, that take the path and an explicit format: "bmp" for bitmap 301 and "png" for the window icon. Keeping it in one place means both windows stop guessing, and fRegisterPlugIn no longer needs QIcon directly.

The risk is naming a format that doesn't match the file. The load would then probably fail quietly. For the bitmap, the existing isNull check skips the recolouring, but the picture would go missing. The icon would simply be empty, with no error. A test should therefore check that both named loads give a non-null image or icon and that the contact page still renders as HTML. I also need to check that the helper's header is included wherever it is used.